Several source files each define file-private constants with the same generic names: kCell, headers, kPosition, kSeparator and kColumns. When these files are compiled together in one translation unit, the names probably collide and the build breaks. Each file's private names should be distinct so such builds succeed, and nothing should change in what the program prints or does.

In the fuel report, kCell is a plain 9-point Arial FontSpec. It is used when measuring the line height in layOut and again when the detail band draws its cells. The service recap report has its own kCell, which is 8-point Arial. An anonymous namespace only keeps a name private to its translation unit. If the two files are merged into one unit, the two definitions probably clash as a redefinition. The same holds for headers in the two fuel models and for the other generic names. I rename each constant after what it describes, so here it becomes kFuelCell. I could instead keep these files out of the combined build or wrap each file in its own named namespace, but a rename is the smallest change and leaves the structure as it is.

Every use in this file needs the new name, both in measure and inside the detail lambda. kBold does not clash with the recap's kCellBold. It may still collide with a kBold somewhere else, and that still needs a look. A check should confirm that the combined build compiles and that the fuel report keeps the same font, line height and layout.